Looking up a compiled template in the cache is costly for what it does. Every call copies the whole template text, and both delimiter strings, into a key. It also copies the base-context handle. The lookup then runs ordered comparisons over full strings. Formats are rendered for every row and overlay, so a cache hit should cost little more than hashing the text. Cached templates should still be told apart by text, content type, delimiters and base context.

Right now templateFromString builds a Key on every call, before it even knows whether the entry exists. The key holds a std::string copy of the text, copies of tagStartDelimiter and tagEndDelimiter, and a GRMustacheContextPtr. It then looks the key up in a std::map that is ordered by a defaulted operator<=>. A hit therefore pays for string allocations and for log-depth string comparisons. My plan is to switch to an unordered_map with a transparent hash and a transparent equality. The lookup then goes through a KeyView made of string_views and a raw baseContext pointer, which copies nothing. A real Key is built only on a miss, just before emplace. Base contexts are compared by pointer identity, since that is what KeyView compares.

The hash combines the text, the context pointer and the content type. It leaves out the delimiters. That is fine, because equality still checks every field, so only the spread of hash values suffers. KeyEqual has to compare mixed Key/KeyView pairs in both orders, which is why it converts both sides to a view. The map must have is_transparent on both the hash and the equality, and it needs C++20 heterogeneous unordered lookup. The capacity clear stays as it is. A test should check that the same text under different delimiters, content type or base context compiles separately, and that a repeated call returns the same shared_ptr.